Numbers typed in drawing texts, such as sheet-block LENGTH/HEIGHT attributes and line attribute values, are read by taking whatever number is at the start. "6O.71" reads as 6, "22O" as 22, "61 53" as 61, and nothing is said about it. Values read this way end up wrong without anyone being told. Such texts should be read whole or reported: a number that is no number is skipped and named, a trailing unit like "m" is noted as not read, and a comma used as the decimal point in something like "1,250" is flagged.

Today callers use leadingNumber, which takes a number from the start of the text and drops the rest. A typo where a letter O replaces a zero, or two numbers run together, gives a plausible but wrong value, and there is no note. parseNumber goes the other way: it gives only yes or no, so it cannot tell "102.35 m" (a usable number followed by a unit) from "6O.71". So I want a reader that returns how the text was read. DrawnRead says whether it is Whole, WithWords or NoNumber. The result also carries the value, the unread rest, and a commaBeforeThree flag, because "1,250" could be meant as thousands. A comma is accepted as the decimal point, since engineers write "61,53".

The edge cases to decide are these. A dangling exponent like "12e" and a bare sign are NoNumber. Text glued to the number, such as "102.35m" or "150p/ha", is NoNumber. So is a second number after it, as in "61 -53" or "1,234.5". An overflow like "1e999" counts as no number. Before parsing I strip a leading '+' and swap the comma for a point. Then the callers change: readSheet and applyAttributes switch over, and a shared note builder reports what happened. The test should be a table covering each of these cases, checking the read kind, the value, the rest and the flag.